The pickup world tests include a case asserting that an empty physics scene yields no pickup positions. It guards no behaviour the game relies on, yet it spins up a full physics foundation, SDK and scene. It should go, leaving only tests that protect real behaviour.

Today the empty-scene test creates a foundation, an SDK and a scene. It asserts the scene is non-null, checks that readPickupPositions returns an empty list, and releases everything in reverse order. That is close to trivially true for any reasonable reader over a scene with no actors. The game probably never reads pickups from an empty scene, so the test adds setup cost and a brittle dependency on the physics lifecycle without constraining anything meaningful. I could rewrite it to check something sharper, but the populated case is already pinned by HoldsARotatedStaticAnchorAndEighteenDynamicBodiesOnOneShape. That test stays and carries the real contract: the anchor, the eighteen dynamic bodies and the shared shape. So I delete this test rather than reshape it.

Other suites are being pruned of similarly weak or tautological checks in the same spirit, so this fits that cleanup. Afterwards I still need to look at whether any include or helper in this file was used only by the deleted test, so nothing is left unused. The anonymous namespace closing stays as it is.